Some error messages still reach users in the C library's English wording, such as "Too many levels of symbolic links" and "File too large". Other reasons are already localized, for example the Japanese permission-denied text. These system-error reasons should come from the localized string table like every other user-facing message, so the wording is consistent and translatable.

Today the data-folder model test expects the link-loop case to read "E:Too many levels of symbolic links: " followed by the path. The count-file oversize test expects "File too large: " followed by the path, and HostileReason returns the literal "File too large" for sparse files. In the same table, the unreadable-file case already expects the Japanese "アクセスが許可されていません". So some errno reasons are mapped through the app's strings and others probably fall through to strerror's text. I plan to add string entries for the link-loop and too-large errnos and route those errors through them.

The tests should not hard-code either language. They should build the expected text from Text(StringId::ErrnoLinkLoop) and Text(StringId::ErrnoTooLarge) plus ": " and the path, so they stay correct whatever the catalog holds. HostileReason can then choose between the two ids instead of mixing a literal with a lookup. The code that turns errno into messages also has to change. I should check whether any other errno still reaches users as raw English.